The super check partial index for the shipped call file takes too much memory, because each piece's list of calls stores every call number as a full 32-bit value. Loading the file also peaks well above its own size. The index should be much smaller and searches should return exactly the same results as before.

Right now the pair and triple buckets keep their matching calls as plain 32-bit numbers in m_pairCalls and m_tripleCalls, four bytes per entry. Most lists are ascending runs of nearby call numbers, so the gaps between entries are small. I'll store each bucket as bytes of gaps instead. The first gap is counted from -1, and each gap is written in 7-bit groups with the high bit set on every byte except the last. A dense list then costs about one byte per call. Search walks each bucket with a reader that adds the gaps back up in ascending order. The first-offset arrays stay 32-bit. During load I'll sort small offset and length spans rather than a separate vector of string_views, which keeps the peak close to the file's size.

I'll add heapBytes() so a test can bound the memory. The test allows about 2 MB plus four bytes per call. Edge cases are call 0, whose gap is 1, and gaps of 128 or more, which take several bytes. The shipped-file test should check that search() matches searchLinear() in both calls and total for rare and common pieces. Rare pieces give long gaps and common ones give one-byte runs.